Building a GIF transition holds far more memory than it should. Reading a frame's picture, painting seam frames, and inserting fade steps all leave each GIF frame holding a full bitmap that is never needed again. Across many steps these bitmaps end up larger than the frames' own pixel data. Memory during a transition should stay close to what the frames themselves need, with no change to the frames that are produced.

Right now FramePicture calls RenderedBitmap on the sub-image, copies it into the 32-bit output, and then leaves the frame's bitmap in memory. PaintedSeam and FadeSeam insert reduced frames at Position. Each insert probably leaves a bitmap attached to the new sub-image, since InsertReduced hands one over. The builder that appends effect frames already calls FreeBitmap right after AppendFrame, because keeping a copy doubles the memory and the bitmap is made again when it is drawn. The transition code never got that treatment, so every seam step leaves a full bitmap behind.

I want a small helper that checks the index with ValidFrame and then calls FreeBitmap on that frame. FramePicture calls it once Out has its copy, and it comes before ResetAlpha. In FadeSeam I call it only when InsertReduced reports that a frame went in, so a failed insert never frees some other frame's bitmap at that index. In PaintedSeam I free the bitmap at Position once after the loop and do not touch the inserted frames one by one. I still need to check whether the painter frees those inserted frames itself or whether their bitmaps stay until they are drawn. Another option is to stop the bitmap being built at all, but freeing it after use matches the builder and leaves the pixel path alone.

The ValidFrame guard means an index past the end does nothing instead of failing. A test should check that the frames in the output are byte-identical before and after this fix. It should also check that after a fade seam the inserted frames no longer hold bitmaps, and that FramePicture still returns the right picture when it is called twice on the same frame, since the bitmap then has to be rebuilt.